When the dossier folder is a shared folder (sticky bit set) and one of the pictures already there belongs to another user but is writable by everyone, a dossier run starts, replaces the pictures before that one, and then stops at it. The folder is left half old and half new, and the message does not explain why. Such a target should be refused before anything is written, with a reason the user can act on. Separately, the test of a link into a protected folder is skipped when run as root, so it should also be made to run there.

Before a dossier run writes anything, each target goes through the whole-file writer's check. In `RefusFinDesLiens`, a regular file is refused when its folder may not take a new file or when the file itself may not be written. Neither rule covers the sticky bit. In a shared folder, a file of another user with mode 0666 passes both checks. The rename of the temporary over it then fails with EPERM, because only the file's owner or the folder's owner may replace it there. The earlier pictures have already been replaced by then, which is the half-and-half state I want to rule out.

My fix is a third check in `RefusFinDesLiens`, run after `RefusDossier` and `RefusEcriture`. It refuses a file whose folder has the sticky bit when the user owns neither the file nor the folder. The checks keep their order, so the earlier reasons still win. I considered a trial rename or an access-style probe. A trial rename would itself write, and an access probe knows nothing of the sticky rule, so checking ownership against the folder's mode fits the existing checks better. For the refusal I want its own error code, `ErreurDossierPartage`, that still compares equal to `errc::operation_not_permitted`. The writer and the check can then agree on EPERM, while `TexteRaison` recognises it first and maps it to the `RaisonDossierPartage` message. A bare EPERM would only say "operation not permitted", which gives the user nothing to act on. The `RemplacementFichier` comments need to mention the new refusal, and the French language file needs the new text.

Testing this needs two users. Only the superuser can create a file that belongs to someone else, and the superuser is never stopped by the sticky rule. So the test creates the file as root and then runs the generation as an ordinary user through `CommeUtilisateurOrdinaire`, which probably forks and drops privileges. A wrapper, `GenererCommeUtilisateurOrdinaire`, turns the result into one string: "finished" or "refused", the number of producer calls, then each message box text. A string is easy to pass back from the child process. Before the run, the wrapper opens the programme, destination and user folders to every user, so that only the case under test can stop the run. When the run as that user cannot be made, the wrapper gives nothing. I still need to check what the helper does when the test runner is not root, because an empty result would fail the string comparison.

The new test skips when not root. It writes "ancien" into `cartepcb2.gif`, makes that file readable and writable by everyone, and sets the destination folder to all permissions plus the sticky bit. It then expects "refused 0" and the message "TermErrCible", the blank line, the path and "RaisonDossierPartage". The folder must still hold only that file, and the file must still read "ancien".

The same helper lets the protected-folder test run as root as well, so its root skip goes away. The protected folder now also needs group and others read and search permission, so that the ordinary user can follow the link into it but still not write there. The expectation keeps the same message, now folded into one string with "refused 0". The settings for the schema file and the artwork pictures are shared by both tests, so I move them into `SchemaPuisTypons`.

In the whole-file writer's own tests, a check that `RefusRemplacement` and `EcrireFichierAtomique` give the same reason when run as an ordinary user would pin down that the check and the writer agree. `TexteRaison`'s tests should confirm that the new error equals EPERM and reads as the French sentence about the shared folder.